The server now answers each connection as the user it was opened for, and it refuses customers outside that user's rights. The balances/orders GUI tests still open their windows and proxies on one shared connection that speaks for the sample dealer. Any test that logs in as the manager or the salesperson, or that reads fixture customers the dealer doesn't own, now fails or runs under the wrong identity. These tests should connect as the user whose session they hold, so they go on checking the role rules they were written for.

These tests build a session with `server->session(...)`, sometimes with a workstation such as VORPA-MUDUR or VORPA-SATIS. They then open `Tbakiyesiparisler` (or a `Tseccari` selection) on the shared `bag` connection. That connection was pointed at the server once and never told who it speaks for. Per the comment I'm adding to `init()`, it stands for the sample dealer. The other test files now connect as named users (`fixture->connect(QStringLiteral("MUDUR"))`, plus a per-user `as()` helper), and the login test checks that later connections are verified and refused outside the user's rights. So the server has probably started tying answers to the connection's user. A dealer connection asking about another customer or acting as manager would get a RemoteError.

In this file, `pointAt` already takes a connection and, from the way I'll call it, an optional user name. For each test that takes a manager or salesperson session, I repoint `bag` to `session.ADI()` right after the session is made. That way the window's calls go out as that user.

Since `bag` is shared across tests, one test's repointing would leak into the next. To stop that, `init()` resets it with `server->pointAt(bag)` on top of clearing `footerCalls`. Tests that don't switch users then always start as the dealer.

The footer/count test currently uses `server->session()`, the default dealer session, while its fixture customers belong to no dealer. It needs the manager session (VORPA-MUDUR) and a connection for that user. The data-driven in-hand test gets its session from a workstation column, so it simply follows whatever `session.ADI()` turns out to be. A few other tests have hard-coded workstations: priceRoundTrip, the VORPA-SATIS test with owner/seen, and the `Tseccari` test. Each of those gets the same repoint.

`serverRules` is the trickiest. It reads balances broadly (`BakiyelerVer2` for customers 7 and 1, and other sellers' lines), which needs the manager. It also checks that `BakiyeDegistir` refuses a change to another seller's customer and accepts one on the seller's own. Running the change call over a manager connection would no longer test the salesperson's restriction, and the server might even reject it for a mismatched user. So I keep `proxy` on a connection pointed at MUDUR for reads and open a second `sellerConnection` pointed at SATIS for the two `BakiyeDegistir` calls. The thrown RemoteError and the successful return of 1 then reflect the salesperson's rights. The order totals check through `store` stays as is.

As for the alternative the code suggests, making the whole fixture connect as the manager: that would break the dealer-side tests, which rely on the dealer's view. It would also hide role checks. Switching per test keeps each test explicit about its user.

What the tests should pin down stays the same. The counts, totals and in-hand visibility are unchanged, now computed under the right user. In `serverRules`, the salesperson is refused for other sellers' customers and allowed for their own. One thing I still need to check is that `server->pointAt` on an already-open `bag` makes the window's later calls actually reconnect as the new user.